When a maze is shaped from a mask, the start lands on whichever end of the longest way the search happens to reach first. On a U, that puts S on the right tip and G on the left. The same likely happens on a plain bar. The start should instead be the end where reading begins: the left-most end, or the upper one if both ends are equally far left. That way a shaped maze reads left to right like any other.

MaskShape finds the longest way across the kept island and uses its two ends for start and goal. The existing test only names the two ends, not how they are found: a first sweep begins at the top-left cell, and the end it reaches becomes S. On a U, that sweep from (0, 0) ends at the right tip (4, 0), so S sits on the right. On a full bar I expect the same: the first sweep from the top-left cell probably ends at the far end, so S would land on the right end of a horizontal bar and on the bottom of a vertical one. Nothing is wrong with which two cells are chosen. Only their order is wrong.

I could try starting the sweeps from somewhere else so the left end comes out first. That would still depend on how the sweeps behave on each shape. It is simpler to keep the two ends as they are found and then order them. The end whose centre has the smaller x becomes the start. If the x values are equal, the smaller y wins, so a vertical bar starts at its top. The test should pin the U with S at (0.5, 0.5) and G at (4.5, 0.5). It should also cover a 9×1 and a 1×6 all-set mask, each starting at (0.5, 0.5) and ending at the opposite corner cell's centre. Together these cover the left-most rule and the tie-break.